When a generation of a file is kept before that file is replaced, failures are silently swallowed today. If the generation folder cannot be made, or the copy into a slot fails or is cancelled, SaveGeneration returns nothing, and the update goes on to overwrite the destination. That loses the only copy of the older version. SaveGeneration should report whether the version was kept, and why not when it was not, so the caller can leave the destination alone. A symlink planted at a slot's name must not count as a kept version, and must not have its target's attributes changed.

Right now SaveGeneration is void, and its header says failures "only leave LastErrorCode set". Every failure path just returns. This covers ForceDestFolders failing, or something other than a folder standing at the generation place. It also covers a copy failing on every free slot. In the overwrite-oldest rule, RotateGeneration past the last slot discards the result of OverwriteSlot and returns true whatever happened. The caller has no way to know the old version was not saved, and it replaces `dest` anyway. That is the data loss I want to stop.

SaveGeneration will return a Status, and Ok keeps two meanings. One is that the version was kept. The other is that the rule keeps nothing: HoldsVersion is true, or every slot is taken under the non-rotating rule. ForceDestFolders and CreateDestFolder now return Status and Result in the folder code, so I can take the folder error from there. ForceDestFolders can report success while the place is still not a folder. In that case I report ENOTDIR. For a failed copy I add a small CopyFailure helper. It gives ECANCELED when CancelRequested is set, and otherwise LastErrorCode, falling back to EIO when that is zero. In the plain loop a failed copy records its failure and moves on to the next free slot. A later success overwrites that failure with Ok. If none succeeds by `count`, the last failure is returned.

RotateGeneration needs three outcomes, not two: try the next slot, Ok, or a final failure. I could make it return Status and use a sentinel error for "taken". But std::optional<Status> reads more plainly. nullopt means keep searching, and that now covers a failed copy into a free slot as well as a taken one. Past the last slot it returns OverwriteSlot's real outcome. The header comment has to describe this, and the SaveGeneration comment should state that `dest` must stay as it is on failure. The callers of SaveGeneration, probably in the update code, still need a look. They must stop replacing the destination when the status is not Ok, and they should write the error line themselves, since SaveGeneration writes none.

Symlinks are the next edge. StatPath reports `isSymlink` alongside the kind. A link at a slot name whose target happens to match in size and mtime would currently make HoldsVersion report the version as kept, so nothing would be saved. I exclude links there. OverwriteSlot clears read-only with GiveArchiveOnly, which acts on what the link leads to. It should switch to the no-follow variant, because the copy replaces the link anyway.

New generation folders made beneath a write root are now made private (0700) in CreateDestFolder, which means SaveGeneration must open them up afterwards. I remember whether this call made the place. Only after a successful save do I give the new levels the modes of the destination folders they mirror, through GiveFolderModesUp. A place made by this call gets NoteNewFolder. An existing place gets swept once for stale temporaries, through SweepFolderOnce, before any slot is written. That way leftovers from an interrupted copy do not linger in it. I skip both when HoldsVersion already settles the matter.

Tests should pin down each of these. A copy that fails into the only free slot should return its errno, and a cancel during the copy should return ECANCELED. A regular file at the generation folder path should give ENOTDIR. In rotate mode, a failing overwrite of the oldest slot should surface as an error rather than Ok. All slots taken without rotation should give Ok. A symlinked slot matching size and mtime should not count as holding the version, and a read-only target behind such a link should keep its attributes. A freshly made generation folder should end with the mirrored modes after a successful save.